The search decision reaches into front-end state on its own. It reads the "play style" and "book move" settings from the configuration, takes its time budget from the command loop's TimePerMove, and prints its report lines straight to the console. That makes it hard to drive from anything but the command loop. Tests have to load configuration text and reset globals around every case, and the bench inherits whatever the config says. I want the move decision to take everything it needs from its caller, so the search layer depends on no front-end code. A single entry point should serve play, bench and tests, with results that still repeat under a fixed seed.

Today ChooseMoveWith takes a DecisionSettings with fixedSeed, seed and lastIteration. Everything else it pulls from outside the search. SetPlayStyle calls GetConfigValue("play style"). The book check compares GetConfigValue("book move") against "auto". The stop test in the deepening loop compares elapsed time against the global TimePerMove, and the clock file's TestClock also reads TimePerMove through StopThreshold. RecordBestLine always calls PrintSearchLine. On top of that, this file owns the decision globals (BestMove, BestScore, BestDepth, RootSide, IterationDepth, QueensOnBoard, LastLine, LastLineGameKey), and the clock file owns ClockStart, ClockNow, NodeCount and StopFlag. Because of this the search includes app/config.h and app/engine.h. The tests in turn have to call LoadConfig and restore TimePerMove in TearDown.

The fix is to hand the decision one value that carries all of it. That value is a SearchInput with budget, useBook, playStyle, fixedSeed, seed, lastIteration and a report callback. There is then one ChooseMove(const SearchInput&, Move*), and the two-entry split of ChooseMove plus ChooseMoveWith goes away. The alternative would be to keep DecisionSettings and add fields only for the bench and tests while play keeps reading config. That would leave two paths, and the search would still link against the front end, so I'd rather have every caller build the input. For play, the engine file gets a PlayInput(budget) that reads "book move" and "play style" from config and sets lastIteration to LAST_ITERATION. HashInit likewise takes the "hash size" text instead of looking it up.

The other reach is the clock and report path. TestClock and RecordBestLine run deep inside the search and do not get the input passed down. So the input has to be stored for the length of the decision. I'll move the scattered globals into a search/state module and add a DecisionInput there. The reset block at the top of ChooseMove becomes ResetSearchState(input). That function seeds the generator (fixed seed or time), starts the clock and clears nodes, stop flag, tables, killers, RootLine and the line queue. It also sets RootSide and zeroes the best-move values, and it stores the input for TestClock and RecordBestLine to read. The order of those steps must stay what it is now, because the tests rely on repeatable seeds. RecordBestLine falls back to PrintSearchLine when report is null, so play output is unchanged.

Edge cases come next. playStyle may be null, and strcmp on null would crash, so SetPlayStyle treats null as an empty string. That reaches the existing "unknown style" report and keeps the current style. Budgets of 0, negative, or tiny must still stop the search and yield a legal move. The stop test now reads input.budget and TestClock reads DecisionInput.budget, so both must see the same value. The header gains START_BUDGET (750 centiseconds) for front ends that need a default before any clock command.

Beyond this file, other things have to change. The header drops the extern globals and DecisionSettings and documents that BestMove, BestScore and NodeCount are read from search/state.h. The clock file includes state.h instead of engine.h. The engine file switches to config/config.h and calls HashInit with the setting. The command loop, the bench and any other caller of ChooseMove need updating to PlayInput or their own input. I still need to go through those.

For tests, I'll replace engine_support with a search_support offering InitSearchQuietly and TestInput(budget). The Decision fixture holds a static Input that each test adjusts. Book tests set useBook to 1, and the play-style test sets playStyle to "fast" and then "norm". The existing expectations should pin down the behaviour. An unknown style prints the exact error and keeps AttackMid, a known one prints nothing, the stopped search sets StopFlag and restores the position, and book replies behave as before. The config-restoring TearDown goes away, since nothing global is loaded anymore.